Reports write tens of thousands of dates, times and counts, and nearly all of that time goes into printf-style formatting of small integers with zero padding. The text must stay exactly as it is, including the minus sign, the padding and extreme values. What is wanted is a cheaper path for those digits, so that generating a report is no longer dominated by formatting.

Right now FormatTime calls CString::Format with "%d:%02.2d" or "%02.2d:%02.2d:%02.2d". The date code and the time parser each keep their own TwoDigits helper that calls Format, and the date code also uses AppendFormat("%d"). Every one of these goes through the printf engine to produce a few digits. I'll add one shared helper in VFormat, declared in the header, that appends an int the way "%.*d" writes it: a minus sign when the value is negative, then at least minDigits digits. It uses std::to_chars on the unsigned magnitude. I take the magnitude as 0u minus the value cast to unsigned because negating INT_MIN as a signed int overflows. Padding zeros go after the sign, which matches printf's precision.

FormatTime builds its text piece by piece. The minutes get one minimum digit when the hours are hidden, and the hours get two. More than two hour digits must still appear in full, so I'll test 400000 seconds and expect "111:06:40". The callers in the date and time parser code switch to the helper and their TwoDigits copies go away. A test should compare the helper against Format("x%.*d") for zero, small and large values, negative values, INT_MAX and INT_MIN, with several digit counts.